Every decoded frame is converted into a scratch picture and then copied row by row, flipped, into the bitmap. Where the picture fits the bitmap exactly, it should be written straight in, without touching bytes outside the image. Full-range Motion JPEG in 4:2:0 and in 4:2:2 also needs test coverage.

Today `TVideoDecoder::Convert` always scales into `FScratch` and then memcpy's each row, bottom-up, into `bits`. I want to skip that copy. The plan is to hand sws_scale the last row of the bitmap and a negative stride, so the flip costs nothing. The catch is that swscale's unscaled 4:2:0 to BGR path writes in blocks of 8 pixels. With a flipped layout, any overrun lands on the row written just before. So I only take the direct path for YUV420P or YUVJ420P, with the frame size matching `FFormat`, a width that is a multiple of 16, and `Stride()` equal to width × 3. Everything else keeps using the scratch frame.

The header comment for `Convert` now promises zeroed padding and nothing written outside the image. I still need to check that the scratch path actually zeroes padding. For tests, `MakeClip` needs a pixel-format argument that defaults to yuv420p. I am adding two 640 × 480, 10-frame MJPEG clips. The yuvj420p one should hit the direct path and the yuvj422p one the fallback. Both should decode to the right frame numbers, and the existing 330-wide clip keeps covering padded rows.